When the host sets a parameter on the controller while an audio block is running, the values the engine reports back at the end of that block can overwrite the host's newer setting. Values the host set during the block should survive, and the engine's older values for those parameters should not be reported over them.

Right now HostValueTable::Report walks the batch of records. For each ppc record whose handle maps to a slot, it writes the monophonic value into IParameterChanges at sampleOffset. It never asks whether the host touched that parameter after the block began. So a host value announced to the controller mid-block gets followed by the engine's stale value for the same parameter, and the host sees its edit undone. KvHostIntent already records announcements, and it is going to keep a per-slot KvClock timestamp with a SetAfter(id, moment) query that is safe to call from audio. My plan is for Report to take an optional KvHostIntent pointer and the block's start moment, and to skip a slot when SetAfter says the host set it later.

Both new parameters get defaults, nullptr and 0, so existing callers behave as before. The header has to include KvHostIntent.h. The processor's call site still needs a look so it can pass the intent and the time the block started. A test should check three things: a parameter announced after the moment is left out, one announced before it is still reported, and other parameters in the same batch are unaffected.